Monospaced text runs look soft on screen: the rendered glyph image is smoothed and can be stretched slightly when it is put in place, so the text is blurry and every frame pays for scaling it. Relaying out a run is also heavier than it needs to be. It re-measures the font each time, builds a list of strings just to count cells, and looks up the width of every character, even plain Latin-1 text. Text should be drawn pixel for pixel, sharp and cheap. Layout should count cells without that extra work.

Right now `MonoSGNode` sets `QSGTexture::Linear` filtering, and `update` places the texture with `setRect(QRectF(QPointF(0, 0), size))`. That `size` probably comes from the font's metrics and is likely fractional, while the image has whole pixels. So the rectangle can differ slightly from the image's own size divided by `ratio`. The renderer then samples and scales the image every frame, and linear filtering blurs the glyphs. I want the node's rectangle to be exactly the image's width and height divided by `ratio`. With that, `Nearest` filtering copies pixels instead of interpolating them. A slightly smaller or larger rect than the logical size is a fair price for sharp text.

On the layout side, `MonoText::relayout` builds a `QFontMetricsF`, measures the 'B' advance and the height, and calls `MonoSGNode::characters(m_text).size()`. That allocates a `QStringList` of substrings only to take its length. I'll move the metrics into a separate function that runs in the constructor and in `setFont`, and store a line height next to `m_cellWidth`. For the count I'll pull the splitting loop into a template that calls one callback per cell and another per combining mark. Then `characters` and a new `cellCount` share one definition of what a cell is and cannot drift apart. `cellCount` only increments a counter. Its declaration in the header says it equals the size of `characters`.

The loop also calls `CharacterWidth::of` for every character. Combining marks begin at U+0300, so I can test `c >= 0x300` first and skip the lookup for Latin-1 and the rest below it. The existing `!out.isEmpty()` check becomes a `first` flag, because the counting callback has no list to look at. A mark at the very start still gets its own cell. A high surrogate at the end of the text is still taken as a single unit of length 1.

A test should check that `cellCount` equals `characters().size()` on plain ASCII, combining sequences, a leading mark, surrogate pairs and a trailing lone high surrogate. It should also check that the node's rect matches the image size divided by the device pixel ratio, and that the painted width still follows the cell count when the font changes.